Replay, results and analysis drop every boat past the 80th in a race file. That is the window's and viewer's capacity, not a real limit on a race, so big fleets lose boats from the replay, the results and the series. These readers should take every boat line. The user should still be told when the viewer shows only the first 80.

Today ReadReplayRace reads into a default RaceSettings, so AddBoat refuses anything at or past kMaxBoats. The skipped lines are counted in RaceFileSkips::full_boats and surfaced as boats_past_limit, and Replay and Results print that as lost boats. The cap belongs to the editing window and the viewer. The replay path should raise it rather than lose data. I give RaceSettings a per-instance BoatLimit, defaulting to kMaxBoats so the window keeps its behaviour. ReadReplayRace sets it to a large kMaxReplayBoats. I pick this over removing the check in AddBoat, because the window still needs its bound.

When BoatCount exceeds kMaxBoats, I record boats_past_viewer and add a "viewer shows first" note. The full_boats note stays, now quoting the replay limit. BoatsPastLimitNote gains a limit parameter for that. The callers switch to the new field and note. boats_past_limit goes away from AnalysisInput and MakeAnalysisInput. CheckRace's full-boats finding drops to a warning. The entry-list writer stops truncating at 80. A test should read a race of more than 80 boats and pin that all of them come back, plus the viewer note and boats_past_viewer.